If the progress callback (or a signal handler) forks during a long search, the child process gets a copy of the waiting loop but no worker thread. Today the child simply keeps waiting, polling and calling back for a search that cannot finish there. On a later exception it would try to stop and join a thread that does not exist. The child should fail at once with a clear RuntimeError saying the search stays in the process it began in. The parent's search must go on undisturbed.

run_beside_python starts the work on a worker thread. The GIL-holding caller then waits on a condition variable in slices, checks for signals, and calls on_slice between slices. When a signal arrives or an exception escapes, it sets stop and joins the worker. All of this assumes the waiting thread and the worker live in one process. But on_slice and a signal's handler run arbitrary Python, and that Python may call os.fork. The child gets only the calling thread. The std::thread object there still looks joinable, yet it refers to no thread. The shared mutex may have been locked by the worker at the moment of the fork, so waiting on it could hang forever. A join could hang too, or fail.

So I record getpid() on entry and compare against it at the points where control comes back from Python: right after PyErr_CheckSignals, right after on_slice, and in the catch-all handler. In a child I detach the worker and throw std::runtime_error with a sentence about the search going on in its original process. I detach because std::thread's destructor terminates the process when the thread is still joinable, and there is nothing real to join. A signal error set in the child is cleared first, so only the RuntimeError is reported. In the catch handler, if a fork happened, I detach if the worker is still joinable and rethrow. I do not set stop or join, because those touch the worker's state. The parent path is unchanged. I need unistd.h and stdexcept. The header comment should now describe this behaviour.

A test should fork from on_slice and check two things. The child must see RuntimeError promptly and exit. The parent's search must still finish with its normal result.